At start-up the program checks whether the options library loads, so it can enable or disable the Options menu item. That check starts the library with no sources at all, not on the program's settings key. It may leave stray settings files in the user's config directory, and its result may not match the real Options dialog. The check should start the library exactly as the dialog command does, writing nowhere else.

Today RunStartup decides whether optionsItem is enabled by building TCfgOptions({}). That gives the library empty sources: no settings keys, catalogue, country dictionary or help file. RunOptions, by contrast, builds a full TCfgOptions::Sources from objects_.settings, objects_.language and catalogue_ before calling RunOptionsCommand. So the probe and the real dialog start the library in different ways. With no key, the library probably falls back to some default location of its own. That would explain stray files under XDG_CONFIG_HOME and an enable state that may not reflect what the dialog will see. I could copy the source-building code into RunStartup, but then the two copies would drift. Instead I'll move it into a private OptionsSources() that returns the struct, and use it in both places. RunOptions then only sets up the hooks and passes OptionsSources() with the language's library file name. The header needs binding/CfgOptions.h to declare the return type. OptionsSources reads objects_.settings, objects_.language and catalogue_ at the point where the menu is built. All of these are probably ready before LoadMainMenu, but I should check catalogue_ in particular.

A test should run the program, confirm the Options item is enabled and the dialog is titled "Settings", change a combo box, and press OK. It should then check that the value landed in the program's Brezolant\Settings key and that the config directory holds no files.